Each print program reports its run in its own way. The count print returns only the file writer's status, while the statement, roster and summary writers each carry their own result struct. Callers and tests cannot treat print runs alike. I want one shared run result for every report, giving the outcome and the page count, so the print-or-not decision works the same everywhere.

Today prsCountPrint writes the header, twelve months and the year totals, then returns the result of vek::prsPrtED(), a bare OvlStatus. The caller prints only when that status is Ok. The statement writer keeps its own StatementRun struct with Written, NoData, DatabaseFailure and FileFailure outcomes, and the roster writer repeats the same struct as RosterRun. Each one also copies the logic that maps the writer status to an outcome. I am moving all of them to a shared vek::ReportRun from report_run.h, built by finishReport, stopReport and noReportData. The count print always writes exactly one page, so it ends with finishReport(1) rather than prsPrtED(). The header switches its include from print_command_file.h to report_run.h, and its comment now says the result is Written (one page) or the writer's failure.

The count print has no NoData or database path of its own. Its only non-Written result is the file failure that finishReport returns, so its callers need to check the outcome instead of comparing against OvlStatus::Ok. The test should pin down that the outcome is Written and that pages is 1, and then still read OVL.TMP line by line. I also need to update the summary and list tests in the same way.